Every installer built by wrap parses the embedded boot script when it starts, and that script is stored byte for byte as generated. Most of its bytes are comments and indentation that only human readers need, so each start-up parses more than it has to and every installer carries that dead weight. The stored boot script should lose its comments, blank lines and leading indentation without any change to what it does. It should also carry a short header that names it as written by wrap. Separately, files marked as plain should stay uncompressed even when compression is on.

Right now BootFile copies kPayloadBootScript into boot.data unchanged, so the comments and indentation of boot.tcl go into every wrapped root, and the interpreter goes through all of it at each launch. Nothing Tcl does depends on those bytes, and if I strip them when the file is built I get a smaller file that parses faster, while the readable source stays as it is.

The simplest way is a line-oriented compaction: trim leading spaces and tabs, drop lines that are blank, and drop lines whose first non-blank character is '#'. That is sound only under conditions I have to state. Trimming indentation would alter a literal if a line sat inside multi-line braced data, and boot.tcl has none, so I write that assumption into the comment. Backslash-newline is the tricky case. A continued line's successor is part of the same command, and Tcl already collapses the whitespace after a backslash-newline, so I can keep the successor as it is. I also keep a comment line whole when it ends in a backslash, because in Tcl that continues the comment into the next line, and dropping it would turn the next line into live code. So I track "previous line ended in backslash" and skip the trimming and dropping while it is set. I would rather not write a full Tcl tokenizer to strip trailing comments. That would be more risk for little gain.

After that I prepend a one-line "# boot.tcl, written by tabula wrap" header, and boot.size follows boot.data.size(). A last line with no newline comes out with one added, and that is harmless.

Apart from this, WriteTree and SyncFiles should honour a per-file plain flag. Compression applies when compress is set and the file is not plain, and the boot script at the root is always packed as before. The plain field on the source file struct probably still has to be added and set wherever the tree is gathered, and I need to check that. Tests should pin down comment-with-backslash continuation, indented continuation lines, blank and comment removal, and that a plain file is stored raw when compress is on.